When the database connection drops during a COMMIT, the error a caller gets looks like any other non-retryable failure. Callers, including the load-test checker, cannot tell "nothing landed" from "it may have landed". They then report false violations or miss real ones. That outcome needs to be recognisable by its kind and by the text shown to the operator.

Today ErroBD has three kinds: Outro, Repetivel and LigacaoPerdida, and repetivel() is true for anything other than Outro. When transacao loses the connection while confirming, it throws with kind Outro and a hand-written message. It has to do that so the work is not run again. The cost is that the one kind that truly means "unknown outcome" is indistinguishable from ordinary failures. I will add a fourth kind, ResultadoIncerto. repetivel() must not mean "anything but Outro" any more, so it becomes an explicit check for Repetivel or LigacaoPerdida. That keeps the uncertain case from being retried.

Postings trap their errors and only show the text. So the caller needs a stable prefix to recognise this case in the messages shown to the operator. I will expose that prefix as a static avisoResultadoIncerto() and have transacao build its message from it. That is better than duplicating the literal in the load-test checker. The checker should then treat such events as possibly landed. A test should pin down several things. A COMMIT lost on a dead connection runs the body once and throws ResultadoIncerto. It is not repetivel. Its text starts with the prefix, and the transaction is left closed.